When the measurement database's first page is damaged and SQLite calls the file "not a database", the store deletes it and starts fresh, losing every event and snapshot in it. Most of those rows are usually intact, and so is the write-ahead log. Salvage should read them back too. Reading a kept file must never change it: the kept database and its log should stay exactly as found, so a later attempt can still read them. Callers that recover more than plain table rows need to read from the same damaged connection before it closes.

Today `copyReadableRows` opens the damaged path directly with `SQLITE_OPEN_READONLY` and walks each table with `RowReader`. That only works when SQLite accepts the file. A file whose header is wrong fails to open or shows no schema, so the store's `create` treats that case as nothing worth keeping and deletes it. I am changing `create` so that a not-a-database file is also moved aside, with its journals, under the same "kept aside" path as a file with a few bad pages. Salvage then has to be able to read such a file.

Opening the kept file directly has two problems. SQLite may write to it: it rebuilds the `-shm` index for a WAL, and if I put a header back I am editing the file myself. Read-only mode also cannot rebuild a missing index. So I copy the kept file to `kept + ".reading"`, along with its `-wal` when one exists, and work only on that copy. I clear any leftover copy first, and everything is removed when the scratch object goes away. The copy is opened read-write with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing it never folds the log into the main file. That matters because the copy is temporary anyway, and an unexpected checkpoint while reading would be surprising.

To decide whether a file is readable I use a simple test: does `sqlite_master` report at least one table. If the copy passes as it is, I use it. If not, I write a synthetic 100-byte header and try again. The page size is a guess. The WAL header stores one at bytes 8–11, so when that value is a power of two between 512 and 65536 I try it first. After that come the default 4096 and then the other legal sizes. Before each attempt I delete the `-shm`, because an index built under a wrong page size would mislead the next try.

The header itself needs care. I set file format bytes 18 and 19 to 2 when there is a log, otherwise the log is ignored. A page size of 65536 is written as 1. The payload fractions are fixed at 64, 32 and 32. I set the change counter to 1 and leave the version-valid-for field at zero, so the stored page count is distrusted and SQLite derives it from the file size. The schema format is 4 and the encoding is UTF-8. If the file is shorter than one page, I extend it to one page, because SQLite would otherwise treat it as empty. For the same reason I skip the as-is open when the main file is under 512 bytes: SQLite deletes the log of an empty main file, and the log may be the only copy of the data.

Other changes follow from this. `putHeader` becomes a public static member so a test can damage a file and check the repair on its own. `copyReadableRows` takes an `alsoRead` callback that is called with the source handle before it closes, so the reporter database can pull its snapshots from the same repaired copy. Adding `<fstream>` probably pulls `std::quoted` in through another header, and argument-dependent lookup on a `std::string` would then make an unqualified `quoted` call ambiguous. So I rename the helper to `quotedName`.

Tests should cover several cases. Zero the first 100 bytes of a populated database and check that the rows come back. Put rows only in the WAL, with a page size other than 4096, and check they are recovered through the logged size. Check that the kept database and `-wal` are byte-identical after salvage and that no `-shm` or `.reading` files remain. Check that a file under 512 bytes with a valid log still yields the log's rows. Finally, check that `create` now keeps a not-a-database file aside instead of deleting it.